The cap on how many times a cart read is retried before two reads agree is written twice, as a bare 5 in readCartSure and as a local constant in the save-area scan. They can drift apart. The limit should be stated once, with the reason for it, and shared.

Two places read bytes again until two reads agree. readCartSure passes a literal 5 to readUntilTwoAgree. settledChunk, in the save-area scan, passes its own file-local MOST_CHUNK_READS, also 5. Both encode the same judgement: if five reads of the same bytes give no two alike, the bytes will not settle, and the user should clean the contacts. With two copies, one could be tuned and the other forgotten, so the "unstable" verdict would mean different things depending on which path hit it.

I'll declare one constexpr MOST_READS_TO_AGREE in the header next to readUntilTwoAgree, with a comment giving the reasoning. Both callers will use it, and I'll drop MOST_CHUNK_READS. The comment on settledChunk then no longer needs to say "five reads in all at most". Behaviour stays the same because the value is still 5. A test should check that both paths give up after the same number of disagreeing reads and report unstable, not a link failure. Any other caller that passes a literal 5 still needs a look.